The main window can only be closed with the mouse or the window manager. Users expect the desktop's usual Quit keys, such as Ctrl+Q, to close it. On platforms that name no Quit keys, Ctrl+Q should still work, so keyboard users can always leave the program.

Right now frmTolvane::ConnectHandlers wires up the list, Shuffle and the two selectors, and nothing listens for a quit key. A user who works from the keyboard has no way out short of the window manager. I want to follow the platform, so I'll make a window-level shortcut bound to QKeySequence::Quit and have it close the widget. Closing the window already ends the program, so I don't add a separate exit path. The catch is that the standard Quit sequence can be empty, for example on Windows or with no window system at all. In that case the shortcut would do nothing. So when its key list comes back empty I set Ctrl+Q myself.

The class comment should mention the Quit keys alongside the Tab order. A test should press Ctrl+Q while focus is in the list and check that the window is no longer visible. That pins down both the shortcut context and the fallback under offscreen test runs.